In the ComputeFilters test fixture, two tests each contain their own copy of the loop that binds the read-out labels of cursors 1 and 2 to their cursor slots, as the start-up does. FlowCursorsReadTheCurveTheyStandOn binds Y_Lbl_Value to the "_Value" labels. GateSpectrumReadOutsFollowTheirPlot binds X_Lbl_Value to the "_Depth" labels. The copies differ only in which slot is filled and which label suffix is used. I want this binding written once in the fixture so that every test that needs it wires the labels the same way. Each test's behaviour and assertions should stay exactly as they are.

Both tests loop over i from 1 to 2. For each cursor they look up the control named "Lbl_Cursor" + i + suffix through Ctl, dynamic_cast it to TLabel*, and store it in a TLabel* member of Orva_Cursors[i]. The only differences between the two tests are the member (Y_Lbl_Value or X_Lbl_Value) and the suffix ("_Value" or "_Depth"). This is duplicated setup, and it is likely to be copied again when more read-out tests are written.

I'll add a fixture helper next to the existing setup helpers such as Open_Compute_Menu. It takes a pointer-to-member of type TLabel* TOrva_Cursors::* plus the suffix, and assigns through .*. A pointer-to-member works for both slots with no branching, and it keeps the call sites short. Two separate helpers, one per slot, would repeat the same loop. Taking a string that names the slot would need a lookup table. Both are worse.

The cursor range 1..2 and the dynamic_cast behaviour do not change. If a control is missing, or is not a TLabel, the slot still ends up null, as it does today. The comment saying this matches how the start-up binds the labels should move onto the helper. No other files need to change. The tests themselves are the check: both should pass unchanged after the refactor, which shows the helper binds each label to the same slot the inline loops did.